The fuzz harness that checks the settings reader gives the same five values whether it reads from memory or from disk currently hands the reader a /proc/self/fd link to an anonymous memory file. That path is nothing like a real settings file, and because the reader follows links by their text, it aborts or tests the wrong thing. The file comparison should use an ordinary on-disk file read by its normal path, as the window does.

Right now LLVMFuzzerTestOneInput creates one memfd_create file per process. For every input it truncates the file, pwrites the content into it, and opens a SettingsReader on the path "/proc/self/fd/N". The trouble is that a /proc fd entry is a magic symlink: its target text is something like "/memfd:settings (deleted)", not a path you can open. The reader follows links by their text, which the kernel's rules allow, so it ends up chasing a path that doesn't exist. That breaks the check that the file-based read matches the in-memory read, and it doesn't resemble any real settings file. I want a real file under the temp directory. I'll make a per-pid folder (cttax-fuzz-<pid>) so parallel fuzz workers don't share a file, put cttax.fig inside it, and build that path once in a static local. Then I open it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600.

The truncate-and-pwrite flow and the abort on failure stay as they are, and the reader now opens the file by its plain path. sys/mman.h is no longer needed; fcntl.h and filesystem take its place. The invariant the harness pins down is the same as before: readFive from the file equals readFive from memory for every input, including empty input, where ftruncate to 0 leaves an empty file.